Stepping to the next picture is still slower than it needs to be when fit-to-window and the kept fitted picture are on. Read-ahead already hands over the decoded, turned bitmap, but the first paint after the key press still runs a full area-averaging fit pass on the UI thread before anything appears. When the neighbour has the same size as the shown picture, and so fills the window the same way, that scaling should already be done in the background. The step should then paint at once, and show exactly what a fresh load would show.

Today FittedPicture, when the still fit rectangle's size differs from the kept one, makes a target buffer and area-averages the shown picture into it with ResampleArea24. It then builds a display-compatible bitmap with CreateCompatibleBitmap and SetDIBits, makes its own memory DC, drops the old fitted picture, records FittedSize, FittedBitmap and FittedDC, and selects the bitmap into that DC. ShowPicture, on a read-ahead hit, only takes the turned section as ShownBitmap. So the first paint always pays for the resample on the UI thread, even though the worker had the same pixels earlier.

The read-ahead side will gain a FitFor callback given to Want. Read calls it on the worker and, within the room budget, area-averages into a 24-bit DIB section that Take can return. ReadNeighboursAhead only supplies the callback when FitToWindow and KeepFittedPicture are on and Animate is off. It answers with a size only for pictures the size of the shown one, using FitDrawRect on the client size captured at that moment. On my side I need ShowPicture to install that scaled section as the kept fitted picture. The cleanest way is to lift the tail of FittedPicture, from the compatible bitmap to the bookkeeping, into a helper, KeepFitted, that takes a PixelRows24. Then FittedPicture and ShowPicture share one path, and the kept picture is always in the display's format, so paints stay plain copies. I could keep the DIB section itself as FittedBitmap, but that would change the paint path's assumptions, so I convert once instead.

Ownership: TakeReadAheadPicture hands the fitted section to the caller. I wrap it in a GdiObject so it is deleted after KeepFitted has copied it. That also covers the case where it is null or SectionRows yields no pixels. If KeepFitted fails anywhere, it returns null before DropFittedPicture, so nothing kept changes and the first paint just fits as before. The scaled picture is made for the client as it was when Want ran. If the new layout draws at another size, FittedPicture sees the FittedSize mismatch and scales afresh, so a stale pre-fit is harmless. A freshly loaded (non-ahead) picture takes the old path unchanged.

Because the worker uses the same ResampleArea24 from the same section pixels, the result should match byte for byte what the paint would have made. That is what the test must pin down. The existing step test gains p4, the same size as p3, so a step onto it hits the pre-scaled path. It also gains extra right and left steps, and each step is still compared with a fresh load. The other sizes still cover the unscaled read-ahead path.

I should check that DropFittedPicture releases the old DC and bitmap properly before the new ones are set. I also need to make sure nothing later in ShowPicture drops the fitted picture after I install it, or the head start would be lost. That needs a look.